The generated manifest only ever records each file's path and sha512 digest. There is no way to have generate mark entries as indirect, no_ptrace or trusted. Users have to edit the manifest by hand after every run, and those edits are lost on the next generate. Per-path flags given in the configuration should appear on the matching manifest lines.

Right now the header declares FormatManifestLine(path, digest), which writes "path sha512=digest" and a line feed and nothing more. The only place that knows the flag tokens is the private FlagBit in the manifest format source, which load uses through ReadFlags. Generate needs the same mapping to check configured tokens and to write them out. Keeping a second copy of the token list would let the two sides drift apart. So I plan to move the names into a single ordered table and expose FlagOfToken in the header. FormatManifestLine then takes a flags byte, defaulting to 0 so existing callers keep their output, and appends each set token after a space in the fixed order indirect, no_ptrace, trusted.

Other pieces have to follow. The configuration reader needs a "flags" object that maps absolute paths to lists of known tokens and rejects unknown ones. Sign looks the path up in that map. Any configured path that never gets signed should produce a warning. Tests should pin down the token order, that a zero flags value leaves the line unchanged, and that duplicate tokens collapse into one bit.